The chosen zoom currently lives on the window registry as a plain setter that tests poke directly. It should move to the view preferences, where the player's choice is recorded from an actual window. The window tests still need a way to start a run as though an earlier window had been zoomed, so they go on checking windows opened at the player's zoom.

In this test file, two cases set the zoom straight on the registry with registry.setChosenZoom(chosenZoom()) before they open the game or reach a window. The registry accessors chosenZoom and setChosenZoom are going away, and Form now reads the zoom through ViewPreferences::of(registry).zoom(). These calls therefore no longer compile, and they would also skip the path a real player takes.

I'll call support::chooseZoom(registry, chosenZoom()) in both places. That helper builds a small Form that is never shown, zooms it, and has the view preferences keep that zoom, the way a window the player zoomed and then closed would. A bare setter on ViewPreferences would have been shorter, but it would not exercise keepZoomOf. The helper's 1500-twip form is meant to fit the screen at every zoom the tests pick. Its destruction leans on Form's new destructor, which deletes the children while the window is still whole. The tests themselves stay as they are: the empty-hole contrast and the enlarged size per place and control.